When the decoder refuses some of the CVs in a write, the user gets one message box per refused CV and then a summary box on top. That is noisy and repeats itself. For the speed-step table it is worse. After a partly refused write, the read that follows seems to replace the user's taken-over steps with whatever the decoder still holds, so the user's table is lost.

Refused CVs should be named once, in a single closing report. Steps the decoder refused should stay in the table and the main list as the user took them over. The write-table button should stay ready so a retry writes them.

Today a refused frame produces a box per CV, "CV n " followed by text 94. After those comes a combined box: text 83, a line listing every refused CV, then text 94 again. The existing brake-preset test pins exactly that: four single boxes for CVs 48, 52, 53 and 54, then the summary. It only checks that the completion text 246 is not shown. I want one box and no more. It reads text 83, then the CV list, then text 870 as the closing phrase. The test should insist that this is the only message and that every queued answer is used.

The speed-step path needs the same treatment and one more guarantee. Once the table is written, the decoder is read again, and the requests end in "%" and "ER". If some steps were refused, that read would probably pull the decoder's old values back into the table. It would also likely clear `fahrstufen_uebernommen`. The user would then see their curve silently reverted with no way to resend it. Instead, refused steps must keep their taken-over values in column 2 of `cv_tabelle`. They must also keep them in the main list, both the "Fahrstufe n = v" lines and the "CVn = v" lines. The flag stays set and the button keeps caption 248, so a second click writes them. The other paths get the same "named once" rule, which is worth checking: write-all in both modes, the turnout correction inside write-all, and the light-coupling save.

For the new test I refuse CVs 90 and 85, which are steps 8 and 13 on the scale ending at 168. Writing follows step order from CV 97 downward, so CV 90 is refused before CV 85. The report therefore lists "CV 90, CV 85". Steps 8 and 13 also sit at indices 8 and 13 of the list. The decoder values show what really happened: CV 91 holds 72 because it was written, while CVs 90 and 85 still read 3. The table, however, shows 77 and 100. The test then clears the fault, clicks again with text 198 answered, and expects 77 and 100 in the decoder with the flag cleared. That proves the kept state really is writable, not just displayed.

The request sequence must not change because of the refusal. All 84 requests for the 28 steps still go out in order before the read. So the refusal path can reuse the same expected list as the successful button test.

That list and the take-over steps are now needed three times. One is the generated-table write-all test, one is the button test, and one is the new test. The obvious alternative is to copy the lambda and the standard array once more. Two tests already declare that array locally. Instead I move the take-over into a fixture method `takeOverStandardTable`. The standard curve becomes one class-level constant, and the 28 expected writes come from a helper built on `write(98 - step, value)`. The write-all test keeps its per-CV loop but reads from the shared constant. The button test compares `mid(0, 84)` against the helper.

One edge I keep in mind is that `cvs` on `SimFault` limits the refusal to chosen CVs, while an empty list refuses every frame. The brake test relies on the latter and the new test on the former. Afterwards `sim.setFault({})` must truly clear the fault before the retry.